The location combo boxes on the weather page are slow to open and awkward to use when a country has thousands of places; Germany alone lists 6,378. The list should open promptly and drop down beneath the box as an eight-row scrolling list. It should not cover the box as a menu.

MakeList builds every location combo box. It makes the box non-editable, gives it a SansSerif(11) font and an ItemHeight delegate, and places it at a fixed 345 by 21 geometry. Nothing else about the popup is configured. Opening a list this long probably makes the view ask the delegate for the size of every row. Depending on the style, the popup may also appear as a menu-style list laid over the box instead of dropping below it. The rows all come from the same ItemHeight delegate and font, so I can tell the QListView that every item has the same size, and it can skip measuring each one. Because list->view() is typed as QAbstractItemView, I cast it to QListView with qobject_cast and guard the call in case the view is some other type.

To get a real drop-down, I set the combobox-popup: 0 style sheet property and call setMaxVisibleItems(8). I also set the vertical scroll bar to ScrollBarAsNeeded so that short lists show no bar. I don't replace the view or the model, because the existing delegate still sets the row height. One thing to keep in mind is that a style sheet on the combo box can change how it looks in ways beyond the popup, so I need to check the look visually. A test should confirm that the view reports uniform item sizes, that the popup shows eight rows, and that it opens below the box.